Today the program only shows one publisher's twelve-month history at a time. There is no way to see the whole group's last twelve months together, or how many reported each month. We want that view, reachable from the main window, printable and savable as PDF. That lets whoever keeps the records check the whole year at a glance.

Right now publisherHistory works out the twelve months itself. It steps back from store.month() and tags each month with collectionYear or the year before, depending on whether the month comes after the collection month. A group-wide view needs the same month and year labels for its column headings, even where no publisher is involved. So I am pulling that calendar walk out into lastTwelveMonths and having publisherHistory loop over it. Then the per-publisher rows and the headings cannot drift apart. The slot and late-flag logic stays in publisherHistory, because it is per publisher.

On top of that, groupYear collects every publisher's history in record order, so record n sits at index n - 1. It also counts per month how many histories are not marked missing. The dialog, the Ctrl+Y shortcut, the menu entry and the landscape PDF/print rendering all hang off this. They need printForm's PDF path generalised to any render callback, plus a kept "GroupYear" window size. The menu entry stays disabled with no publishers. Tests should pin down the year boundary in lastTwelveMonths, that its result matches publisherHistory's months and years, and the counts of reported publishers.